The transfer page of the wizard is not a widget of its own. It holds a reference to the whole wizard dialog and reaches into that dialog's private state and footer. It reads the drive combo and the current drive, sets footer buttons, updates navigation and manages the "Back to the list" button. Because of this, the page cannot be reasoned about or tested apart from the dialog, and every change to the footer ripples into it. I want the transfer page to be a self-contained page that owns its widgets' state and only reports back to the window.

Today WizardTransferPage is a plain class built from a TransferWizardDlg reference. It borrows the dialog's translation context through Q_DECLARE_TR_FUNCTIONS. Its setup() calls d.setFooterButtons, d.updateButtonSpacers and d.updateFooterNav, and it reads the destination text from d.ui->driveComboBox and the drive from d.currentDrive(). It also keeps m_backToList and m_backText so the dialog can ask offersBackToList() and call backToList() or resetBackButton(). The page therefore knows how the footer is laid out, and the dialog has to know the page's internals. The design-time texts for the state and time-left labels also live on the dialog, as designTransferStateText and designTimeLeftText.

I want the page to be a QWidget with Q_OBJECT, promoted in the form, so the dialog reaches it through ui->transferPage. It has a default constructor taking a parent, so the form can create it. It also gets an attach() call that takes the form, the service, the file model, the destination drives and the wizard choices. The drives and choices are taken as const, because the transfer page only reads them. The file page gets the same shape: it becomes a QWidget with its own attach() and reset() and connects its own buttons. The dialog constructor then only records its own designNextText and designBackText and hands the shared pieces to both pages. I keep the Ui::TransferWizardDlg pointer rather than splitting the .ui file. That is the smaller move and keeps every widget name intact.

Footer control leaves the page. Instead, the page emits ended(bool closes) when the transfer is over and retryOffered() when it ended unfinished with files to try again. The dialog decides what buttons to show from those signals. endTransfer becomes private and takes the closes flag. backToList and resetBackButton turn into prepareRetry(), which keeps the list, the device, the destination and the converted files so the next Start writes only what did not arrive. isEnded() replaces offersBackToList() as the query the dialog needs. setup() now receives the drive and its two display strings from the caller, so the page no longer touches the combo. startTransfer takes the drive too. A null drive means it went away, and m_destinationRoot and m_destinationName must then stay empty so destinationGone() still works.

State that used to sit on the dialog moves here: the total and current counts, the last progress file name, and a transfer clock started in setup(). verifying becomes m_verifying. reset() returns the page to a new wizard. It sets m_ended to true, clears the counters and the file name, zeroes the bar, and restores the design label texts captured in attach(). That restore matters because a second transfer must not start under the previous one's final state and times. The tr() context has to stay "TransferWizardDlg", or existing translations break. Since the class now has Q_OBJECT, I keep the context in a small file-local struct with Q_DECLARE_TR_FUNCTIONS in the implementation.

attach() also takes over one-time widget setup. It wires the progress table to the model and sets the bar range to 0–100. It makes the sub-text font one point smaller and applies the initial bar style through a new setBarStyle. method() reads from the choices instead of the dialog. The dialog side still needs a look. Its existing member transferPage and its direct calls to the moved functions must go, and it must connect to ended and retryOffered. The dialog's forwarding of controller reports has to target ui->transferPage.

Tests should pin down a few things. reset() must restore the design texts and a zero percent after a finished run. setup() with a null drive must leave the destination empty so destinationRemoved behaves. An unfinished end must emit retryOffered and report isEnded(), and after prepareRetry a Start must write only the missing files. A completed transfer must emit ended with the right closes value.